The test sources, including the splash window test, are not laid out the way our formatter would lay them out. Some lines run past the column limit. Some include blocks are out of alphabetical order, and long calls are wrapped by hand in different styles. Anyone who runs the formatter gets a noisy whitespace diff in files they never touched, and reviews get cluttered. The wanted outcome: every test file already matches what the project's formatting configuration produces, with no change in behaviour, so that running the formatter leaves the tree untouched.

In the splash test the project includes are not in alphabetical order: "kit/workspace.h" sits after the two "shell/" headers. Three statements run past the column limit or are wrapped by hand in a way the formatter would not choose. These are the expected version string built with three chained arg calls, the QCOMPARE of the product label's geometry built from four TwipsToPixels calls, and the std::async that calls TellRunningCopy. None of this is a bug. It is drift from the formatter's output, and it is probably the same drift in the other test and source files: probe, CLI image, help, support launcher and radio session.

I want the formatter's own output applied across the tree, not hand edits. Hand-tuned wrapping is exactly how these files drifted. Some of what it produces looks odd. In the CLI test it breaks adjacent string literals like "\x01\xE9" "50  " onto separate lines. That split has to stay, because it stops the hex escape from swallowing the following digits. The formatter only moves whitespace and so keeps the literals apart. It also joins a QCOMPARE in the radio session test back onto one line where that fits, so some wraps go away rather than appear. Include sorting is the one change that reorders tokens, and only within a contiguous block. The "kit/workspace.h" header is self-contained enough to move up, but I should confirm nothing relied on the old order.

No behaviour changes, so no new test is needed. What pins it down is that the whole suite still builds and passes unchanged, including the version text, label geometry and leftover socket checks. A second formatter run should then produce no further edits, which shows the result is stable.